Two decoder tests each build the same seeded noise picture with their own copy of a random-number loop, and one of them also forces alpha to opaque. The noise picture should come from the shared test-image support, so both tests build it the same way and the setup stays short.

Today the damaged-data decode test starts from a black 64×512 picture from test_images::solid. It overwrites every byte with a linear congruential sequence seeded with 12345, then walks the buffer again to set every fourth byte (alpha) to 255. The Skia codec test repeats the same loop but keeps the random alpha. I want one helper in the test-image header that takes a size, a seed and whether the picture is opaque. Adding a parameter to solid would muddle what it means, and a separate function states the purpose: a picture whose compressed rows spread evenly over its file.

The detail that matters is keeping the pixels identical. The seed must advance on every byte, alpha included, even when an opaque alpha byte is written as 255. Otherwise the colour bytes shift and the halved or overwritten file damages different rows than before. With that, this test calls the helper with opaque true and the Skia test with false. The assertions need no change: the PNG still keeps the rows before the damage exactly, and decoding still ends with a result that reports the damage.